When the programs are installed under a prefix, they look for hosts.dat, Language/ and Help/ next to the executable in <prefix>/lib/tikkora. The data actually lives in <prefix>/share/tikkora, so an installed copy cannot find its data. A build-tree copy has its data next to the program and should keep working as it does now.

Right now ProgramFolder is the only notion of where data lives, and the help header still describes the help path as the program folder plus "Help/". I plan to separate the two. DataFolderOf maps a program folder that ends in "/" + TIKKORA_PROGRAM_DIR + "/" to the same prefix with TIKKORA_DATA_DIR in its place. Any other folder is returned unchanged. I am matching a suffix instead of looking the install prefix up at build time, so a relocated install still resolves. Callers such as HelpFileName then switch to the data folder.

The test should fix the suffix match exactly. It should cover /usr/local and /usr, a prefix containing a blank, and the bare root "/lib/tikkora/", which maps to "/share/tikkora/". It also needs near misses that must come back unchanged: a build directory, "tikkora-old", and "mylib". A test on the pure function avoids depending on where the test binary happens to run.